Commands reach the application as bare integer codes. Callers post 13 for eigenvalues, 17 for run simulation, 28 for LQR and 10 for interpolation options, and the dispatcher switches on the same raw numbers. The command-walk tests repeat these magic numbers and lean on trailing comments to say what each one means. A renumbering, or a mistyped digit, would send a test to the wrong panel without any clear sign. The tests should name the command they post, using the same vocabulary as the dispatcher and menu wiring, so the intent is readable and stays tied to one definition.

This file is a table of command-walk rows. Several of them start by calling t.app().PostCommand with a literal integer. interpolation_second_set posts 10 with the comment "Data interpolation options ...". grid_show_results and range_pair_typing post 13 for eigenvalues. The three LQR rows post 28. flight_results_after_idle, declined_output_folder, start_resets_the_status and quick_click_on_a_polled_button all post 17 to open the simulation tab. After posting, each row runs Passes and then reaches into the panel it expects, such as stability_group, lqr_group or symul_group. A wrong number would only show up as a null or hidden panel later in the row.

The cause is that the command vocabulary has never had names. TARN_MAIN::Dispatch switches on case 0, 1, 2 and so on. PollButtons hardcodes 15, 16, 37, 55 and 56. start_command maps functions to 13, 17, 28 and 22. The menu test table lists raw codes next to the menu labels. Every site keeps its own copy of the mapping. I am introducing a shared panels/command_codes.h that gives each code a name: CMD_INTERPOLATION_OPTIONS, CMD_EIGENVALUES, CMD_LQR, CMD_RUN_SIMULATION, CMD_NONE for -1, and the rest. In this file the job is to include that header and swap each literal for its name.

I am keeping the values as plain integer constants and not a scoped enum class. PostCommand and PendingCommand take and return int, and PollButtons does arithmetic-free comparisons and reassignments on an int code. A strong type would ripple through every PollButtons signature across the windows. That is a bigger change than naming the numbers needs. Unscoped names converting to int keep every call site compiling unchanged apart from the spelling. The CMD_ prefix also keeps them from clashing with existing identifiers. One spot needs care: declined_output_folder already uses sim.btnCommand[CMD_START], so CMD_START exists as an index into the simulation buttons. The new header must not reuse that name for a different meaning. I need to check that no new constant collides with it.

For the edge cases, every mapping must match exactly what Dispatch handles: 10 to interpolation options, 13 to eigenvalues, 17 to run simulation, 28 to LQR. The comment "Data interpolation options ..." on the first call still fits next to the named constant. The "Eigenvalues ..." and "Linear Quadratic Regulator ..." comments become redundant but harmless. The other files move in lockstep, since all of them take their values from the one header: the dispatcher, PollButtons, start_command, the menu case table and the focus-in-flight test. A mismatch anywhere would be a behaviour change, not a rename.

The menu test is the natural guard. Each menu label is paired with the command it should post, now written as the named constant. If a constant in the header carries the wrong value, that test would catch it. Its new std::set and std::utility includes suggest it will also check the codes are distinct. The command-walk rows in this file need no new assertions. They already prove the mapping by asserting that the expected panel becomes visible after the posted command, as with g.visible_r() and tab.visible_r().

Beyond that, I just need to confirm everything still compiles and each row passes with the same Passes counts. Nothing about timing or panel state should move, because the integer values sent to PostCommand are identical.